The hex expansion of an exact value or sum is printed on one labelled line however long it is. The decimal expansion next to it wraps into lines of fixed width and shortens with a digit count. Long hex expansions should get the same wrapping and shortening, so the report stays readable.

In write_digits and write_sums the decimal expansion goes through block.number, but hex_expansion goes through block.labelled. So a value with thousands of hex digits comes out as one long line, with no cut into lines and no digit-count mark. The fix is to send the hex text through block.number too. The shortening logic behind it, the one that says what "Lines of a long number" means, can then handle hex expansions as well.

That logic counts digits with digit_count, which today only accepts '0'–'9'. On a hex text it would miss 'a'–'f' and would count the "0x" zero and the exponent digits. The helper therefore has to count only the mantissa between "0x" and "p", including lowercase a–f. I assume hex_expansion writes lowercase and always has a "p". That needs checking, because a missing "p" leaves find() returning npos. Tests should cover a long hex value that gets shortened with the right count, a short one that prints whole, and unchanged decimal output.